The sources, including this test file, do not match the project's automatic formatter. Running it produces whitespace diffs all over the tree. Every file should be brought into line with the formatter's output so that future changes carry only real edits and a format check can pass cleanly.

In `Reade403ServesFirstFlaggedBodyByBodyCode`, the `cases` table lists one target/centre pair per line. The formatter, using a column limit that other reflowed lines in the project reach at around 120 characters, instead packs two brace initialisers per line and aligns them into columns. That leaves the Jupiter row on its own. Nothing about the data changes: the same five pairs of `BodyCode` target and centre with their file numbers stay, in the same order. So the loop over `reference_states()` sees exactly the same inputs.

I could fence the table off from the formatter to keep its one-row-per-case look. But the sibling edits in other files, such as the case table of the fallback test and the names array of the benchmark, simply accept the tool's layout. I'd rather stay consistent with them than scatter exemptions. I make no semantic edits here. The test should still pass unchanged, and a formatter check run over the file should report no differences.